The crash tests for rewriting the shared files need to show that, after a writer dies, the old or the new content turns up whole in the same file, and not in a file that has replaced it under the same name. Today the test support library cannot tell whether a path still names the same file.

The test support helpers handle a work directory. They can write, read and check whether a file exists, and they can locate helper executables next to the test binary. None of that says whether a path still points at the same file on disk. The rewrite tests kill the writer at each step, and afterwards they have to confirm that the shared file was rewritten in place and not swapped for a new one through rename or remove-and-create. Only comparing content would miss that kind of swap, and other processes holding locks on the file would not notice it. What I want is a small free function that returns a file's identity, which here is the inode from stat(). It returns 0 when stat fails, so a missing file is distinct from any real identity.

I am using POSIX stat, so the sys/stat.h include is needed. The path is passed through QFile::encodeName so non-ASCII names work. Windows has no inode here, which probably means the function needs a separate branch or is POSIX only, and that should be checked. The declaration belongs in the workdir header next to helperExecutable. I am also putting the one-line destructor and exists() on multiple lines to keep the style consistent. The crash test should record the identity before it starts the victim and compare it after each kill.